Some member declarations and test sources don't match what the project's code formatter produces. Trailing comments in the drag-and-drop class's member list are aligned inconsistently, and a few test initializers wrap oddly. The code should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

In the class that tracks a drag in progress, the trailing comments on mSource, mWatched and mWatchedMask sit at columns that don't line up. mRootX's comment is not aligned with the mPositionPending block just above it. A formatter that aligns consecutive trailing comments puts these in different places. The same run reflows brace-initialized arrays, a structured-binding for loop and a long string concatenation in the tooltip and colour-prompt tests to fit the column limit. None of this changes behaviour: member names, types, default values and comment text stay exactly as they are.

I could hand-tune the spacing, but the only way the result holds up is to apply the project's formatter and accept its output in every file it touches. No test is needed for behaviour. The check worth pinning down is that the formatter reports these files as clean afterwards, and that the build and existing tests are unaffected.